Clicking the single pixel just past the last row or column of the board counts as a board click, and that pixel maps to cell index 8, one past the end. Such clicks should be ignored, and piece placement should only ever act on a valid cell.

The mouse-down handler starts PlacePiece(x, y) whenever InBoard says the point is on the board and InCurrentPieceSlot does not claim it first. But the board region reaches one pixel past the last cell, and that pixel maps to index 8, so placement can be handed a cell outside the board. MainFormState also carries a ProbeRecord holding a column, a row, and left, right, up, down and touching flags. The placement code probably fills it in as scratch state while it checks neighbours, but that needs a look before I remove it.

I would rather not shrink InBoard, since other code may rely on it. Instead, the handler converts x and y to a column and row itself. It starts placement only when both indices are at least 0 and below kBoardSize, and PlacePiece then takes that cell. With the cell passed in, placement can keep its neighbour flags local, so I am dropping the Probe member and the ProbeRecord type. Every remaining use of Probe has to go, and PlacePiece's signature changes at each caller. A test should check that a click on that last pixel starts no action, and that a click on the last real cell places a piece as before.